The settings window has nine pages, and none of them covers the upload of stored races to the chain's central archive. An operator cannot see or configure that upload from the program, even though its settings live in lapora.ini with the rest. I want a page "Centrální archiv" placed between "TCP Servery" and "Externí program". Like the TCP page, it should stay reachable while a race runs, so the upload can be watched or adjusted mid-race. The existing page order and the race-time restrictions on the other pages must stay as they are.

SettingsWindow's Page enum lists the nine pages in tab order: Global through Tcp, then External. Tests index tabs by casting a Page to int, so the new page has to sit in the enum exactly where its tab sits, between Tcp and External. Because External moves up by one index, any code that keeps Page values as numbers probably needs a look. setRaceRunning's comment names the pages still reachable during a race, and that list gains "Centrální archiv". The visibility logic itself likely keys off the enum, so I should confirm Central lands on the visible side.

The page's content belongs to another part of the app, the central uploader plus the program settings. So I follow the TCP page's approach. The window builds a host widget with a placeholder and exposes a setter. The app hands in the real widget later, and the window takes ownership. For that I add a layout pointer and a placeholder pointer next to the TCP ones. I reuse the placeholder rather than having the window construct the page itself, which keeps the settings window free of any dependency on the central module.

Unlike setTcpPage, the new setter does not register the page as a CommitCheck. The archive page writes its section at each change instead of on "&OK", so there is nothing to check before commit. The setter deletes the placeholder once and clears the pointer, so a second call only adds to the layout. The header comment changes from nine pages to ten.

The tests should pin down three things: the full tab title order, the tab text at int(Page::Central) and int(Page::External), and that Central remains visible while a race runs alongside Hardware, Top10, Tcp and External.